The threading-group setting always reports "default" as its default to the plug-in's type table. Some nodes should be able to report a different default, or none at all, while the setting still starts at "default". Without that, their declared parameters do not match what the plug-in reports.

Today the ThreadingParameters constructor takes only the ParameterList. It declares the group setting (kGroupName) with the plain default text "default", so the starting value and the reported default cannot differ. Now that NodeParameter accepts a ParameterDefault holding a start text and an optional reported default, I want ThreadingParameters to take a ParameterDefault for the group. I will build the group declaration from "default" as the start text and the caller's reported part. The start value stays fixed, so the threading behaviour is unchanged. Only what the type table reports can differ, including reporting nothing when reported is empty.

I could let callers pass the whole ParameterDefault through unchanged. That would let a node change the group's real start value, and only the reported part is wanted, so I move just groupDefault.reported into place. In the header the argument defaults to "default", which keeps existing callers compiling with the same result. NodeImgProc::useParallelProcessor passes the value through. It only takes effect on the first call, when threading_ is created, so a later call with a different default is ignored. A test should check that the group setting's defaultText() is "default" and its reportedDefault() equals what was passed, including an empty optional. It should also check the plain-construction case.